The signal plot is owned by the database wiring today, so anything that needs the plot, such as saving its layout to configuration files or screenshot setup, has to reach it through the database. The plot should stand as its own part of the shell. The window should also refuse to start if any menu command has no handler, so a missing binding fails loudly instead of leaving a dead command.

Right now DatabaseWiring holds the plot panel and its dock. It exposes Plot(), PlotShown() and ShowPlot(). PersistenceWiring reads and writes the plot layout through its database_ pointer, and the screenshot setup calls shell.Database().ShowPlot. I want a separate PlotWiring that ApplicationShell builds before the database and hands to DatabaseWiring, which still needs it for "Plot" on a signal's row. Persistence gets it through a UsePlot call that matches UseDatabase. The shell exposes it as SignalPlot(), because Plot alone would read ambiguously next to the panel accessor. Member order matters: plot_ has to be constructed before database_, and it is probably also destroyed after it, since the database holds a reference to it.

Handlers are moving from string names to TCommand values. That makes a completeness check possible. After BindCommands, RefuseUnboundCommands throws std::logic_error listing every command the window has no handler for. A test should build the shell and expect no throw. Ideally a second test drops one binding and checks that the message names that command.